The window front end's code lives in a directory and namespace called "display". That name is misleading: the code covers the window, window-system key state, dialogs and the terminal message box, while "display" suggests only drawing. Rename it to "window", in both the directory and the namespace, so the layout says what the code is. Behaviour must stay exactly the same.

In main, the program reaches the window front end through display::window_system_help in the usage text and display::window_system_available in chosen_front_end. It calls display::window_front_end_install when the window front end is chosen, and it includes display/window.h and display/window_system.h. The sources behind these are the X11 and Win32 key state, window hints, hooks, dialogs, freeglut key callbacks and the terminal box. All of them are window-system concerns, so "window" names them better.

I am doing a pure rename of the directory and the namespace. Nothing gets a new interface or a forwarding header, because a half-kept alias would leave two names for the same thing. Every file in the moved directory changes its includes and its namespace, and so does every user of it: main, the runtime test that builds a window_box, and the GUI and terminal-box tests that name dialog_layout, dialog_rect, x11_dialog_layout, terminal_message_box and window_system_key_state. The build files probably list these sources by path, so they need a look too. Front-end selection must not change: an explicit --batch or --terminal still wins, and the terminal is used only when no window system is available. The existing tests should pass unchanged apart from the renamed qualifiers.